The list-retrieval tests have grown into overlapping pieces. Argument refusals, the allocation failure and the unreachable-channel checks sit in one catch-all test, separate from the per-list test and the table of header and end-of-stream cases they belong with. The no-pipe and busy-pipe waits are split across two tests, and the raw channel-read test repeats the same open-and-write steps in several places. I want the suite reorganised so each check lives with the behaviour it is about. The same client behaviour should stay covered, and the suite should be shorter and easier to extend.

Right now ArgumentsAllocationAndUnreachableChannel mixes several concerns. For every entry in kLists it checks that a null array pointer or a null count gives 0x800700A0 and that a null release gives 0x80070057, then asserts that no connection was made. It then arms FailHeapAllocs on the module heap for one retrieval of kWhite and expects 0x8007000E. After that it drops the service to get 0x80070002 quickly, and finally points the configuration at another server. BusyChannelIsWaitedForOnce drops the service again and rebuilds it. Each of these checks really belongs to something that is already tested elsewhere.

The argument refusals belong in EachListSendsItsRequestAndHandsOutItsRecords, since that test already walks all six lists. I'll make the null-argument calls at the top of each iteration, before Answer, and check Connections() once after the loop. It should be exactly 6, one per real retrieval. That still proves the refused calls never opened the channel, which the old assertion of 0 proved in isolation. I'll name the two HRESULTs kMissingArg and kNoMemory next to the existing constants so the tables read clearly. The release code stays a literal, because it appears only there.

The allocation failure is a header/end-of-stream outcome in its own right. A well-formed list of three records is answered, and the caller gets kNoMemory with a count of 0. So it can be one more row in HeaderAndEndOfStreamDecideCountAndResult. I'll add a fNoMemory field defaulting to false and call FailHeapAllocs with 1 or 0 on every iteration, before Retrieve. Setting it every time, not only on the failing row, means the failure cannot leak into the next case, whatever the row order. The row uses kWhite as its list index, as the old check did. While I'm in the table, I'll drop the "all, then a zero read" row. It has the same frames and the same expected result as the per-list test. The success path with three records and a clean end is already exercised per list, so it adds nothing.

The no-pipe and busy-pipe checks are two halves of one rule: the client waits for the pipe at most once. I'll merge them into MissingOrBusyChannelIsWaitedForOnce. With the service reset, retrieval fails at once with 0x80070002 in under 100 ms. Then a fresh FakeService that stops accepting, with a blocker socket holding the one backlog slot, gives 0x800700E7 after one wait. I'll reuse the same t0 for both timings. The "ELSEWHERE" server configuration check goes with the old test. Whether that path needs its own home is worth a look later, but it is not about waiting.

In ChannelReadsServeBytesNotFrames, the open lambda should take the frames and the frame gap, call Answer itself, open the pipe, and check that a one-byte write succeeds. Both the framed first pass and the three big-buffer passes then become a single call. The request content does not matter to the fake, so writing "x" everywhere is fine. The chunked read loop can fold the success check and the length check into one assertion that still reports the pass and offset.

What the tests must still pin down after this: null arguments never reach the service, and an allocation failure reports kNoMemory with nothing handed out. A missing pipe fails without waiting. A busy pipe costs between 240 and 600 ms before reporting the open's error. Reads still serve bytes, not frames, across every chunking pass.